Every tile's kind currently lives on the board's own node list, and the board also carries geometry helpers as member functions. This ties the grid's shape and the tiles' contents together. Tile kinds should belong to the world. The board should be left as layout that geometry works from. Then painting, building a grid and reading a tile's kind all go through the world, and the panel test should follow that split.

At present the panel test reaches everything through world.board. It builds the grid with world.board.buildGrid(200, 100). It finds where to point the cursor with world.board.tileCentre(at). It checks what the middle-button brush and paintTile left behind by reading world.board.nodes[i].kind. The wider change moves tile contents onto the world as world.tiles. Grid building moves to world.buildGrid. Centre, anchor, click point and waypoint lookups become free functions that take the board, such as tileCentre(board, i). Passability is asked of the board with board.passable(i). The other tests, the search-mark drawing code and the fuzzer all switch to this shape. So this test has to use the same names or it stops compiling.

I'm keeping the test's meaning as it is. Dragging the brush over tiles 0 and 1 should leave both with the brush's kind, checked now through world.tiles[0] and world.tiles[1]. A tree brush on tile 2, where a figure stands after clickTile(2), should still return an empty string and leave world.tiles[2].kind at 0. The panel-hit checks keep the same numbers: a left edge of 1000 at width 1280, and the boundary points at 999, 1279, 1280 and 720. I only want the paths the test reads through to change, not what it asserts. If world.tiles and the board ever disagreed about a tile's kind, these assertions would not catch it, since they read only world.tiles.